The `serve` command does too much itself. It installs its own SIGINT/SIGTERM handling, with a self-pipe and a watcher thread. It builds the stdin reader with the line limit and the stdout writer by hand. It also decides by itself whether a finished run counts as a clean exit. None of this is specific to the command, so another entry point that serves MCP over standard streams would have to copy it. I want the stdio layer to own signal-driven stopping and the whole run-and-judge-outcome step over standard streams. The command's exit behaviour must not change.

Today the command file defines a `StopOnSignal` class in an anonymous namespace. It creates two non-blocking close-on-exec pipes. It points a global atomic write fd at the first pipe and installs `OnStopSignal` for SIGINT and SIGTERM with SA_RESTART, saving the old dispositions. A watcher thread polls both pipes. On a signal byte it drains the pipe, sets `signalled_` and cancels the context. A byte on the second pipe makes it return. The destructor restores the dispositions, clears the global fd, writes to the stop pipe, joins the thread and closes all four fds. After that, steps 10–12 open `FileReader` on STDIN_FILENO, wrap it in a `BufferedReader` of `kBufferSize` inside a `LimitedLineReadCloser` capped at `kMaximumLineBytes`, and wrap a `FileWriter` on STDOUT in a `NopWriteCloser`. They then run the server and map the result to a status.

The underlying need is ownership. This machinery is about the process's standard streams and signals, not about the command's setup steps (directories, registry, staging). Keeping it here means the command file pulls in fcntl, poll, atomic and thread headers for code unrelated to its job. It also means the outcome rules live in only one caller. I plan to move the class as it stands into the stdio namespace and to add one function there that takes the server and the context and returns the final status. `RunServer` then ends with a single return.

I am not folding signal setup into that serving function as well. The stop object is started at step 8, before the staging directory and server construction. Keeping it a separate RAII object that `RunServer` holds preserves that order and lifetime: it is destroyed when `RunServer` returns, after serving has finished. The price is that the serving function can no longer ask `stop->Signalled()`. The old outcome check was `run.ok() || stop->Signalled() || ctx.Done()`. `Signalled()` becomes true just before the watcher cancels the context. So checking `ctx.Done()` alone probably covers it, assuming `Done()` reports cancellation and not only deadline expiry. I need to check that in base/context before relying on it.

The rest of the outcome logic has to move unchanged. An EOF-tagged error, or an input that `EndedAtEOF()`, is a clean stop. Anything else is wrapped as "serve MCP over stdio". The `FileReader::Open` failure must still come back as an error rather than being swallowed. The reader and writer must stay alive for the full `Run` call, which is easy once they are locals inside the new function. The signal handler must stay async-signal-safe: it saves and restores errno and only calls write on the fd loaded from the atomic. The global atomic moves along with the class, so there is still exactly one handler slot per process. The destructor order also matters, since restoring dispositions before clearing the fd keeps a late signal from writing to a closed pipe. That ordering must survive the move.

Elsewhere, the stdio package needs the new header and source and a build entry for them. I also have to check whether `stdio/stdio.h` is still included transitively where the command needs it. The headers dropped from the command (fcntl, poll, atomic, thread) move with the code. `errno.h`, `signal.h` and `unistd.h` stay, because `MakeDirectories` and the remaining code probably still use them.

Tests should pin the outcome mapping. A clean run returns ok. An EOF on input returns ok. A cancelled context returns ok even when `Run` fails. Any other error comes back wrapped with "serve MCP over stdio". For the signal helper, a test can raise SIGTERM while the object lives and assert that the context is cancelled and `Signalled()` is true. It should also check that after destruction the previous handler is back in place.